A client whose commit is answered once the log sync finishes often asks right away whether the log is idle. Today it is told no, because the log still counts as busy while it hands out the other answers. Anyone answered should find the log idle and not have to wait for a later idle notice.

Right now `run` sets `m_busy`, then calls `syncAndRun`, which syncs the log and also runs every covered `AfterSync`. Only after that does it clear the flag and maybe call `m_idleAgain`. So `isIdleElseNotify` returns false for the whole time the answers are going out. A client answered by one of those callbacks that checks idle at once gets false, sets `m_notifyWhenIdle`, and waits for `idleAgain`, even though no sync is running or asked for. I'll rename the flag to `m_syncing` and make it cover only `m_log->sync()`. After the sync I clear it and fire `m_idleAgain` if nothing waits. Only then do I release the lock and run the callbacks with the sync's problem string.

Moving the notify ahead of the callbacks is the point of the change. If I only narrowed the flag, a waiter could still be told late. The header comment has to say that idle now means no sync is under way or asked for, and no longer includes running what waited, and the field comment has to go. A callback that calls `afterSync` just adds to `m_waiting`, and the loop picks it up. `syncAndRun` may now be used only by `finish`, which still needs a look. A test should answer a client from a callback and check that `isIdleElseNotify` returns true there, with no `idleAgain` needed.